Several end-to-end and CLI test suites that run against the local media server each carry their own copy of the same setup: creating and deleting a shared server per suite, and checking that the bundled yt-dlp is present and the server is ready. The copies can drift apart. These suites should share one setup so that every suite starts from the same preconditions.

Today DownloadOptionsEndToEnd derives straight from the gtest base class. In SetUpTestSuite it creates a static LocalMediaServer pointer, and in TearDownTestSuite it deletes it. Its SetUp asserts that yt-dlp in buildToolsDirectory() is executable, with a hint to run scripts/bootstrap-tools.sh, and asserts that s_server->isReady(). CliList and CliAnalyze repeat this almost word for word. I am moving all of it into a shared base, LocalServerTest, in support/LocalServerTest.h. The base will own s_server and the two precondition checks. Each suite will derive from it instead of ::testing::Test and will drop its own copy.

The key edge case is the suite's own SetUp, which builds a CoordinatorFixture. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to call LocalServerTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would build the fixture against a missing tool or a dead server. CliAnalyze has no extra setup, so it can inherit SetUp unchanged. Code that reads s_server must still compile against the inherited member, which I will check. Tests should still fail clearly with the bootstrap hint when yt-dlp is absent.